The pointer, widget-dispatch and tool code each keep their own copies of host protocol details: the button_state bit layout, event key strings, the station plug-in kind. These copies can drift apart silently. Each value should be defined once and shared by all its users.

Today ButtonsOnly reads the "button_state" key by its literal string. It decodes it with file-local bit positions (left 0, right 1, shift 2, ctrl 3, middle 4, alt 5) and a Bit helper that shifts right and masks with 1. The widget dispatcher does the same kind of thing with the "type", "target_id" and "sender_id" literals, and the tool and plug-in header each define the station kind 6. Nothing ties these copies together, so a wrong or outdated value in one spot would go unnoticed.

I'll drop the local positions and the literal and take the key and button flags from the shared protocol definitions. I expect those to be masks, so Bit will test the state against a mask and return 0 or 1, and the PointerState fields stay 0/1 as before. Using != 0 rather than a shift works for any single-bit mask, the top bit included. This file probably needs the shared header included; I still need to check that. A test should set each flag alone and in combination and check that exactly the matching fields turn on. It should also check that a missing key leaves every field zero.